The main-window test that checks tool keys does too much. For each of B, F, P and R it builds a custom cartridge, drives mouse strokes across the map, and then counts undo steps and checks the Edit menu's undo text. What each tool actually does to the map belongs to the region-tool tests. Here that work only makes the test slow and brittle. I want this test to confirm only that each key chooses its tool and that the tool bar shows the tool as chosen. It should also confirm that Ctrl+Shift+C copies a selection and Ctrl+V starts pasting it.

Today toolsByKeysAndMouse builds a cartridge in which every map cell holds tile 1 except a 2 x 2 square of 2s. It picks a tile from the strip and presses the tool's key. It then checks that the named tool-bar action is checked. After that it does a mouse press, a drag and a release. For the selection tool it instead drags over the square, copies, pastes and clicks. Finally it asserts that the undo stack holds one entry and that mnuEditUndo's text matches. That last part repeats what each tool does, which should be tst_RegionTools's concern. It also ties this window-level test to cell geometry and stroke details.

I am narrowing the test to the keyboard wiring. Each data row gains the EditorSession::Tool value it should select. That means declaring EditorSession::Tool as a metatype so QFETCH and QTEST can handle it. I use QTEST(d.session.tool(), "tool") so the session state is checked directly, not just the checked state of the action. I keep the action check too, because the button showing the choice is part of what the user sees.

One trap: if the session already holds the tool a key selects, the key press proves nothing. So before pressing, I set the session to a different tool. For F that is Brush; for every other key it is Fill. That guarantees the press causes a real change. The default fixture from D d with no cartridge should be enough, since no map content matters any more. The custom cartridge and the MapByte loop go away. MapByte is probably still used elsewhere in the file, so its using-declaration can stay.

The copy and paste shortcuts are worth keeping at this level, because they are menu or window shortcuts, not tool behaviour. I set a selection directly with session.setSelection(QRect(2, 2, 3, 2)). Then I send Ctrl+Shift+C and Ctrl+V to the window and verify that session.isPasting() is true. That shows the paste shortcut reached the session and started a floating paste.

To check that the copy put something on the clipboard, I compare the clipboard text length with 2 * 9. This needs QClipboard included and relies on QGuiApplication::clipboard(). The figure comes from a text form of the copied 3-by-2 region. A three-wide row probably serialises to nine characters with the separators, across two rows. This depends on the copy format defined elsewhere, and I should check that format before relying on the number. Clipboard access can also fail on headless platforms. The existing test suite presumably runs where the clipboard works, but that is worth a look.

The comment above the test needs rewriting. It should say that the key chooses the tool and that the button shows it chosen. It should say that what each tool does is covered elsewhere. And it should note that Ctrl+Shift+C copies the selection and Ctrl+V floats it. I will also rename the rows, since none of them describe strokes any more. The test should pin down four things: each key maps to exactly its tool, the matching action is checked, the copy shortcut fills the clipboard with the selected region, and the paste shortcut enters pasting mode. Undo counts are left to the region-tool tests.